All the widgets of the employee form's page 2, "Dane pracownicze", still live in the single big form design that every page of the employee window shares. So the page cannot be designed, reviewed or changed on its own. Any edit to its fields means touching the whole form. The page's code also reaches into that shared form for every control it uses. I want page 2 to own its own widget layout, the way the other pages are being split out. Loading, clearing, validating and saving education, position, dates, pay and working-time fraction must behave exactly as they do today.

Today StronaDanePracownicze pulls every control out of the shared Ui::frmPrac through k.ui. That covers the name labels txt_3_imie1 and txt_3_imie2 passed to StronaPol, the date, text and option fields registered in pola, and the special cases. The special cases are the two working-time boxes txt_3_etat and txt_3_etat2, the education combo cbo_3_wyksz and the payroll-list symbol txt_3_listap. The page's behaviour is fine. The problem is only where its widgets come from. They sit in the one monolithic form, so the page is tied to every other page's layout.

The other pages (Urząd Skarbowy, Inne, ZUS 1) are getting the same treatment. Each gets a page-owned generated form held through a FormularzStrony<Ui::...> base. So I will follow that pattern rather than inventing a separate holder member or a free helper. Page 2 gets its own design, generated as Ui::StronaDanePracownicze. The class privately inherits FormularzStrony<Ui::StronaDanePracownicze>, constructed with the context and page index 2. From then on it reads its widgets from the inherited ui instead of k.ui. The widget names keep their txt_3_, dt_3_ and cbo_3_ prefixes, so the field registrations and column names stay exactly as they are.

The subtle point is construction order. StronaPol's constructor receives ui.txt_3_imie1 and ui.txt_3_imie2. Those pointers only exist once the form has been set up. Base classes are initialised in declaration order, not in mem-initialiser order. So FormularzStrony has to be listed before StronaPol in the base list, not merely first in the initialiser. If I made the form a data member instead, it would be built after StronaPol and the name labels would be read uninitialised. That is why a base class is the right shape here. It also keeps the generated type private to the page. I should also check that the unqualified name ui does not collide with anything StronaPol exposes.

What still goes through the context stays there: k.rodziny for the on-exit hook that normalises etat and etat2 through SprawdzEtat. Anything else from the shared tab that pola.opcje may use is probably still on the context too, as the Urząd Skarbowy page does with k.tab. I should not try to move that here. Outside this file, the new page design has to exist and be part of the build. Its widgets have to come out of the shared form so names are not duplicated. Page index 2 has to place the form into the right tab. Those parts probably sit in the shared form design and build setup, and they still need a check.

The edge cases are the existing behaviours, which must survive the move. Czysc resets both etat boxes to "0" and sets the education combo from a null value. Wypisz leaves a box untouched when etat or etat2 is null, and skips the etat boxes and the education combo when the PRACPR recordset is off a row. Zapisz stores the combo index plus one as wyksz. Podlacz still limits txt_3_listap to one character, because the payroll months key rows by that symbol.

A test should build the page with a context and check that the name labels are the page's own widgets and get filled. It should check that clearing sets both fractions to "0". It should check that a PRACPR row with etat, etat2 and wyksz round-trips through Wypisz and Zapisz unchanged. It should check that leaving an etat box normalises its text, and that the list symbol accepts only one character.